The propagation-zone routines GEOPRM, GEOPRP, GEOPRP2 and GEOPRCP reach into one process-wide library state for the zone list, the current map, the frame options, the index and point files, the fixed-zone tables and the radial walk. Callers cannot see what each routine reads or changes. Two independent setups cannot be run side by side, and tests cannot hand in their own state. I want every piece of state these routines touch passed in explicitly by the caller. Their results and behaviour should stay the same, and the header comments should say what each routine uses.

Today the implementation gets the zone list through a `zoneList()` helper that returns `libraryState().zones.list`. `valueAt` and `regionalValue` call `GEOPLC2(p)` and `GEORGN(p)`, and `PathWalk` calls `GEOPRZC` with no state at all, so every dependency is hidden behind the global. Other modules are already moving the same way. ALLMAP, LCLMAP, CNDMAP and GEO2AM now take `CurrentMap`, `FrameState`, `IndexFileState` and `PointFileState` references, and GEOAAL and GEOACW take `IndexFileState` and `PointFileState` references. So I give these four entry points the same kind of parameters rather than inventing some other pattern.

I work out each signature from what the routine actually does. GEOPRM builds a map and a zone list, so it needs `ZoneState`, `CurrentMap`, a const `FrameState`, `IndexFileState` and two `PointFileState`s. I'm inferring those two are the geo point files. GEOPRP2 only reads the zone list, so `ZoneState` is const. It still needs the `CurrentMap` for the country at the point and `FixedZoneState` plus `geoPoints` for GEORGN when the kind is 6. GEOPRP combines both parameter sets. GEOPRCP takes a non-const `FrameState` because a sub-path of 1 km or less is built with overflows reported and the frame's option is set back afterwards. It also needs `RadialState` for GEOPRZC. I let the header comments state those facts. I considered bundling everything into one context struct, but explicit references match the neighbouring headers. They also let const-ness record which routine writes what.

The header now has to include the Frame, IndexFile, PointFile, MapRecords, Radial and ZoneTables headers. In the source, `PathWalk` holds references and gets a constructor, and the `LibraryState` include goes away. Every caller of these routines needs updating, which I still have to trace. Tests should check two things. GEOPRP on a fresh state gives the same code as before. GEOPRCP on a short path leaves the frame's overflow option exactly as it found it, and leaves the zone list built around the last sub-path.